The streaming decoder that picks the best tag path one token at a time, building the costs from the last token back instead of holding the whole cost matrix, exists only inside the labeler's range decoding. It is tied to the labeler's token table and its classifier. Because of that it cannot be checked directly against the block decoder on hand-built or random matrices. I want the decoding logic usable on its own, fed by a cost callback. I also want tests showing that it makes exactly the block decoder's choices: paths, ties, infinite costs, first-token cost and entry. This matters because any silent divergence changes tagging output.

Right now FastLabeler::decodeStreaming holds the whole backward pass inline. For each token from the last back, it sets up per-history "kept" entries, meaning the next token's entry of least completion with the first of equals winning. It calls classifyInto for every history to get a row of costs and builds completions into streamHere_. It uses the by-sum rule for token 0 under the second-order decoder when piece.first holds. Then it picks the start and follows the path. The comment claims this equals blockViterbiPiece on the full matrix, but nothing tests that claim except indirectly through the labeler.

The logic itself doesn't depend on the labeler. It needs only the label order, candidates and histories per token, the piece, and a way to fill one history's row. So I'm moving it into a free function, streamingViterbi, next to blockViterbiPiece, with a std::function fill callback and its own scratch struct StreamingViterbiWork in place of the labeler's member buffers. decodeStreaming shrinks to prepareRange plus a call whose fill wraps classifyInto(base_ + k, h, row). The header needs <functional>. I move the body without changing any arithmetic, so that the sums and their order stay the same as before. That matters because equality with the block decoder includes exact floating ties and the rounding in the second-order first-token sum.

I could instead have tested the streaming path through FastLabeler with crafted tables. That would drag in the classifier and make random cases hard to build. A callback over a CostBlocks matrix is the cheapest way to compare the two decoders entry for entry.

In the test file, randomCase gains an everyHistory flag, false by default so existing callers are unchanged. When it is set, every history gets a block, because streaming assumes the full matrix; a missing history has no row to fill. A small streamed helper adapts CostBlocks to the callback by reading m.at[k][h] and copying the candidates' costs.

The new test runs orders 0 to 2, 2000 random cases each, with four piece variants: first/last in every combination, nextCost 0.75 and nextEntry 3. So it covers a whole sentence and ranges before, after and between others. It asserts that both decoders agree on whether a finite path exists and, when one does, on the path. When the piece isn't first, it also checks that firstEntry and firstCost match, since a following piece depends on those. Random values in steps of 0.25 with few choices produce plenty of ties, and randomCase's infinite costs exercise the infinite-completion handling: the keptEntry < 0 skip and the "sum < inf" guard.

I also add the streaming call to the existing second-order first-token test. The two-token case with rounded sums and the three-token case with 1e-14 against 0.0 pin the by-sum rule for token 0 and the choice of continuation of least completion. When no path is finite, streaming returns false and leaves firstCost alone. The test only compares firstCost after a success, which matches that.